The fuzz target for the presentation reader only checks that a shape without a text frame has no text. The reader now also gives table cells and slide notes. The fuzzer should exercise notes reading and flag a table whose cells do not form a whole grid, so malformed files cannot produce inconsistent shapes unnoticed.

At present the fuzzer opens the document and walks every slide from 1 to `slideCount()`. For each slide it reads the shapes and aborts only when a shape has no text frame but still carries text. An `AutomationError` on one slide is caught so the rest still read. The shapes now carry `columns` and `cells`, and notes are read on demand, separately from the shapes. That means damaged input can reach code the fuzzer never calls, and a malformed table could yield a ragged cell list.

I am adding a second invariant to the same abort condition. When `columns` is positive, the size of `cells` must be a multiple of it. When `columns` is zero or less, `cells` must be empty. I also call `document->notes(slide)` inside the same try, so a notes failure counts as a recoverable per-slide error, matching the sibling fuzzer. The cast to `size_t` is only reached when `columns` is positive, so the modulo is never by zero.